Parts of the source, including the test loopback HTTP server, are not in the layout the project's formatter produces. Wrapped conditions and string concatenations break in places the formatter would not choose. The code should be brought to that layout so formatting checks pass and later diffs show only real changes.

In the loopback server, the bind/listen/getsockname condition splits `listen` and `getsockname` across two lines even though they fit on one. The HTTP response string is also broken right after the `Content-Length:` literal, when the formatter would break after `status_`. The other files touched with it show the same pattern: lines wrapped early, short case labels put on their own lines, and comment spacing the formatter would not produce. So this is a whitespace-only pass driven by the column limit and the project's style settings, not a change in behaviour.

I'll reflow by running the formatter rather than hand-editing, so the result matches what a format check expects. The main risk is changing meaning by accident. The response has to be exactly the same concatenation, and the `||` chain has to keep its order so `getsockname` still runs only after `listen` succeeds. The existing loopback-based tests covering status and body should pass unchanged. A formatter dry run on these files should then report nothing.